Rows that an earlier build let into the directory can hold values the export file cannot carry. Examples are a character GBK cannot encode, such as an emoji in an institution name, or a display order outside the 32-bit integer range. Today the export window just fails on such a row. The user is left with no way forward. The export should instead explain what is wrong and let the user correct those values on the spot. Nothing should be written until the data is fixed, and afterwards the user exports again.

Right now BTDaoCClick asks for a file and confirms. It then calls ExportDirectory and shows the done message. An exception out of ExportDirectory escapes the window, so a bad value just ends the export with an error. ExportDirectory already refuses such values without touching the existing file, and the plan is for it to throw an UntravelableError that carries every offending value. The window should catch that specific error, hide the progress bar, and list the problems in a confirm titled "是否改正". I will cap that list at a handful of entries because a message box cannot hold many lines. If the user agrees, the window opens the correction dialog TForm5111GaiZSJ with all the values. In every case the export window returns without accept(), so the user re-exports once the data is corrected. I considered correcting silently or stripping the characters. I rejected that because the user must choose the replacement text, and confirmed rows are involved too.

The GUI test I am adding sets every row to confirmed and appends an emoji to T1's JiGMC. It answers yes to both confirms and, inside the modal, reads the problem cell, types "教育局" into the correction column, and saves. The test should pin down the exact GBK problem text, the start of the confirm message, the "已改正1项数据，请重新导出。" notice, and the corrected column. It should also check that the window is not accepted and that no output file exists.